Loading tile pictures is tied to the whole application today. On a failure the loader itself shows the error boxes and shuts the program down, so it cannot be reused or tested on its own. I want it to only load and report failure, and leave the response to the caller.

Right now LoadTileImages takes the whole App. When the first picture fails, it shows the failure's text, then the objects error box, then calls ShutDown, and returns false. That drags every shell dependency into the tile store and forces one policy on every caller. I'm changing it to take the Platform, the program directory and the TileStore to fill, and to hand back the platform's error text through a string out-parameter. It becomes [[nodiscard]] so a failure can't be silently ignored. kObjectsFolder moves into this header because the loader now builds the path from programDir itself, and the App forward declaration goes away.

Startup then has to do what the loader used to: show the exception text, show the objects error box, call ShutDown and return false. ShutDown leaves the startup header, so its new home needs a look. I want a test that checks a missing picture stops loading at that picture and returns false with the platform's error filled in, and that the loader itself shows no box and makes no shutdown call.